At startup the main thread stalls, for up to about a second, waiting for the settings relay's first read before the window caption is published. That delays the window and the schedule, and the caption gets published even if the wait simply ran out. The end of the log-on also falls short. An announced shutdown does not save early, so settings can be lost if the final end arrives late or never arrives. An end that comes while the user's own "really quit?" question is open should still close the program, saved and without asking again. The quit path should let the session-end handling finish properly.

Today, after the window has been built and the plan timer started, main creates the registry watcher. Then, near the end of setup, it spins in a loop of up to 1000 iterations of QThread::msleep(1) until watcher->ReadCount() reaches 1. Only after that does it call PublishWindowCaption. The caption is how a second start finds the running instance. Its request must not arrive before the watcher has thrown away what an earlier run left in the relay. The loop guards that ordering, but it blocks the main thread. If the read never comes, it publishes anyway after the loop ends, so the guarantee only holds within that limit. The test helper that acts as a running instance gets around the same problem differently: it publishes the caption first and then polls ReadCount on a 5 ms timer to print "ready".

The watcher itself knows when its first read has discarded the old values. So I want it to take a ready callback that it runs on the main thread, once, after the old relay folder is gone, and that it drops if the watcher is destroyed before then. Both main and the instance helper then hand it the publishing step. Nobody polls, and publishing strictly follows the discard. This is better than keeping the loop with a longer limit, or moving it onto a timer in main. Both would still guess at timing from outside and duplicate logic the watcher already owns. I pass the watcher's longest wait constant explicitly, because the callback comes after the parent and interval parameters.

The end of the log-on is handled today in two places. A signals object emits EndRequested, and QGuiApplication::commitDataRequest calls EndSession. I am replacing that with one session-end object, and the window's Closed signal goes to that object's Quit rather than straight to QCoreApplication::quit. Probably this lets it finish acknowledging an end in progress before the loop stops. The new object should still offer EndRequested, and it also announces a shutdown ahead of time. On that early notice the window just calls SaveIni, so settings survive even if the real end comes too late or not at all. The object and the sleep watcher are system concerns, not window ones, so their headers move under system. That rename also brings the sleep watcher's slot to a neutral name.

A real edge case sits in the window. If the user pressed quit and the confirmation box is open, EndSession's close() happens inside a close already in progress, and the window cannot start a second one. EndSession and CloseByCommand should both go through one close-without-asking path. When a question is open, that path marks the close as taken over and rejects the active modal dialog, so the user's pending close goes ahead, saved and without further questions. This also has to hold when the open question is the one shown after a failed save.

The test clock offset, read from an environment variable at startup, goes away from main. Its unit test goes too, and the function it covered probably has no other caller left, which still needs a check.

Tests should pin down the following. The ready callback is not called inside the constructor. It arrives on the main thread only after the old values are gone, and exactly once however many reads follow. It never runs if the watcher goes away first. For the window, a relay close, a clean-autostart close and an end of the log-on each arriving while the quit question is open should remove the question, hide the window, emit Closed once and save once with the current values. The same should hold for the question after a failed save.